The sample accessibility tree used by the platform tests is only a static model. What happens when a client acts on it lives in the X11 fixture alone: selecting a day, setting or stepping the year, and moving focus. The Win32 tests and any cases shared between bridges therefore cannot drive the same behaviour, and each host would have to copy it. The tree itself should answer requests the way the real date-picker controls would, raising the same events everywhere. Shared test cases should also be able to pick out its nodes by a plain text name, including a day cell by row and column.

Today SampleTree builds the nodes (Root, Picker, Table with its Cells, Month, Year, Up, Down, Caption, Count), and SetYear keeps Year and Count in step. Nothing in it reacts to a request. The X11 fixture fills in OnRequest for Table, Year, Up, Down and Month inside its own AnswerRequests, together with private Select and Focus helpers. That means only that host's tree behaves. A Win32 test or a set of cases written once for both bridges sees nodes that ignore a select, a set-value or a focus grab.

My plan is to move the behaviour into the tree. The constructor will call AnswerRequests as its last step, once all children are appended. Table will handle SelectChild by selecting its indexed child, and GrabFocus by focusing itself. Year will handle SetValue through SetYear, and GrabFocus. Up and Down will step the year by one on action 0. I am also adding a GrabFocus handler on each cell, which selects that day and focuses the table, so focusing a day behaves like clicking it. Month stays with the fixture, because opening its list needs a popup window, and a window belongs to the host, not the model. Focus becomes public so the fixture can still call tree_.Focus(tree_.Table) on activation. It clears Focused on Table, Year and Month except the target, sets it on the target, and raises a Focus event. Select ignores a null or unselectable cell, then calls SelectOnly, sets the active descendant, and copies the cell's name into Count's text and name. That is probably what the fixture's version did; I still need to check it before deleting it.

For shared cases I am adding NodeNamed. It maps fixed names such as "window", "calendar" and "year" to nodes. For "cell R C" it goes through Table.CellAt. I parse with a trailing %c and require exactly two conversions, so "cell 1 2x" is rejected rather than read as cell 1,2. Negative or out-of-range indices go to CellAt, and I still need to confirm it returns null for those rather than misbehaving. An unknown name returns nullptr.

The handlers capture this, and the cell handlers also capture raw cell pointers. So SampleTree must not be copied or moved after construction; I should check that it is non-copyable. The fixture's header comment is rewritten and its AnswerRequests goes away, leaving only the Month toggle there. The Win32 test's expectations change: the selected day now also reports focused, and the hit-test and focus checks are probably moving to the shared cases. The AT-SPI SelectChild path now asks a shared verdict whether the request will be taken.

Tests should pin down several things. A SelectChild on the table, or a focus grab on a day, leaves exactly that cell selected, sets it as active descendant and puts its name in Count, and the focus grab also raises Focus on the table. SetValue and the Up and Down actions move Year and Count together. A SelectChild on a header cell changes nothing. NodeNamed resolves every fixed name and well-formed cell names, and returns null for malformed ones.